The parent-PID lookup from /proc/<pid>/stat is written out twice in the ProcessTree helpers: once when walking descendants and once when telling a zygote from a renderer. The two copies already handle missing data slightly differently. I want one shared way of reading a process's parent, so both places parse the stat line identically, treat a vanished process the same way, and any future fix to the parsing lands everywhere at once.

Today `descendants` scans /proc, opens each numeric entry's stat file, cuts the line after the last ')' plus two characters so a command name with spaces or parentheses doesn't shift the fields, splits on spaces and compares field 1 with `pid`, guarding with `fields.size() > 1`. `processKind` repeats the same open-and-parse for a zygote, but returns an empty string when the file can't be opened. I'll pull this into one small inline helper in the namespace that returns the parent, or 0 when the stat file can't be read. `value(1)` already yields an empty array, hence 0, for a short line, so the size guard isn't needed. I'm not adding a separate "gone" flag because 0 is never a real parent for the processes we care about, and `processKind` already checks `parent > 0`.

There are two edge cases. First, `processKind` on a zygote whose stat file vanished now returns "zygote" instead of an empty string. That seems more accurate, since the command kind was just read, but callers that relied on the empty string probably need a look. Second, `descendants(0)` would now count unreadable entries as children. Callers probably never pass 0, but I should check. Tests should cover a command name containing ") " that still yields the right parent, a nonexistent pid giving 0, a small tree walked recursively, and a zygote under a zygote reported as "renderer".